Directory walk entries currently record a device/inode identity for every item, including ordinary single-link files. That identity is only useful for directories (to detect cycles) and for files with several hard links, so storing it for everything wastes memory on large trees. Keep identity only where it is needed.

The test EntriesCarryTheStatusOfTheirItems compares each walk entry against a statx of the same path. Today it asserts that GetIdentity always succeeds and then checks that device and inode match makedev(stx_dev_major, stx_dev_minor) and stx_ino. Once entries stop keeping identity for plain files with a single name, that unconditional assertion fails. So the test needs the same rule as the walker: identity is known when bDir is true or stx_nlink is greater than 1.

I assert equality between GetIdentity's success and that expectation, not just "true when known". That way the test also catches identity leaking back into single-link files. When identity is absent I skip the rest of the entry's checks with continue. That includes the hard-link lookup via GetHardLink, which only makes sense for multi-link files anyway. The walker itself has to change to match, and that needs a separate look. A directory with nlink of 1, as some filesystems report, stays covered because bDir alone makes it known.